Every time the memory status screen refreshes, the chart row throws away its pie chart and builds a new one. The controller goes through the cell's content view, deletes any graph view it finds, and attaches a freshly made graph. The tests can only locate the chart by walking the content view's children. The disk status screen behaves the same way. The chart row should keep a single chart for its whole life and take in each new reading by replacing that chart's slices. Tests should be able to get at the chart directly and check that it is the same object after a refresh.

At the moment `chartCell` dequeues a plain `ui::TableViewCell` with the graph identifier and creates one if nothing comes back. It then walks `contentView()->children()`, deletes every `MemoryStatusGraphView` it finds, and parents a new graph from `makeGraphView()`. The cell doesn't own its chart, so the controller has to rebuild it on every request. The test has to run a loop over QObject children and dynamic_cast each one until it finds the chart. Nothing ties a chart object to the row across refreshes, which is why the only chart check the refresh test makes today is that exactly one chart exists.

I'm going to give the chart row its own cell class, `MemoryStatusGraphCell`, which owns a graph view as a child of its content view and exposes it through `graphView()`. The disk screen gets the matching `DiskStatusGraphCell`. The controller stops building charts. `makeGraphView` turns into `setGraphData(graph)`, which first calls `clearData()` and then sets the four slices. Clearing first is the important edge case. Without it, a refresh would stack new slices on top of the old ones and the total would grow. The alternative of keeping the old delete-and-rebuild step and only wrapping it in a subclass would leave the widget churn in place, so I'm dropping it. Dequeuing goes through the typed `dequeueReusableCell<T>` helper, which probably creates the cell when none is free, so the null checks for both the graph and the text cells go away. The identifier constant leaves this controller file. It probably moves next to the new cell, and I still need to check where it ends up and who else references it.

The disk controller and its tests change the same way. The disk tests lose their `chartsIn` helper and gain a `chartRow` helper that scrolls to the chart row before asking for its cell. The table view tests use the typed dequeue with a counting cell subclass.

In the memory tests, the first test dynamic_casts the row-0 cell to `MemoryStatusGraphCell`. It asserts that `graphView()`'s parent is the content view, and keeps the existing frame and slice checks. The refresh test records the cell and its chart before changing the VM statistics and refreshing. Afterwards it asserts four things: `graphView()` is still the same pointer, `cellForRowAtIndexPath({0,0})` still returns that cell, the chart has exactly four slices, and the total is `40 + 12 + 8 + 4`, which reflects the new free reading. That last pair shows the old slices were cleared and not appended to. The existing `chartsIn(table) == 1` and rendered "Free 40 MBytes" checks stay.